Scanning text for phone-like numbers costs more than it should. The byte-by-byte word walk is the hot path of every scan, and today each ordinary character goes through more checks than it needs. The walk may also not be inlined into the scanning entry point with the per-word callback folded in. I want scanning to be cheaper per byte under every rule, including plain word scanning and the mode that also checks spaced cells. The numbers it reports, their order, and the handling of CR LF pairs and other word breaks must stay exactly the same.

In `WalkWords`, the inner loop looks up each byte's class in `kClasses`. It first tests `kBreak`, then tests `kLineFeed` together with a look back for a preceding '\r'. Most bytes are word characters with neither bit set, yet each still pays for two separate tests. I can check the union `kBreak | kLineFeed` once and only go into the detail when that test hits. Inside, `kBreak` still wins first. The CR look-back keeps its `i > 0` guard, so the first byte never reads before the buffer. A byte flagged with both bits still breaks on `kBreak`, as it does now. An LF without a CR before it still falls through and is added to `seen`, unchanged.

The other cost is call overhead. `WalkWords` is a template that takes a lambda, and it is probably not inlined into `Scan`, which calls it three times. I will mark it `[[gnu::always_inline]] inline` so the callback folds into the loop. Doing that inside one big `Scan` would copy the loop body three times in a single function. So I will split `Scan` into a small dispatcher and two functions. `ScanWords` holds the single `WalkWords<false>` instantiation and is used both for `Rule::kWords` and for the tail after `stop`. `ScanChecking` holds the `WalkWords<true>` pass with `held_`. The shared `number` lambda goes away; `ScanWords` captures `this` and `found` directly. Keeping the lambda in `Scan` would have brought back the duplication I am trying to avoid.

Both new methods need private declarations in the header next to `IsNumber`. `ScanWords` also takes a start offset so the tail walk from `stop` can reuse it. The `npos` check before that tail walk stays as it is.

Tests should confirm the output is unchanged. Cover CR LF pairs, including a CR at the very start and an LF at position 0. Cover lone LFs and words holding digits under `kWords`. Under the checking rules, cover both a stop partway through, where the held numbers come first and the tail is walked from `stop`, and a run that never stops, plus the `SpacedCell` report.